Several tests make the sync of one particular folder fail, so they can check that a write still lands in place and the problem is reported. Each test copies the same block of stat/fstat matching code to do this. The master-run test should set up this fault in one short line that the other tests share, so the matching rule lives in one place.

Today aMasterWhoseFolderCannotBeSyncedIsInPlace does three things by hand. It stats the out folder, checking the call succeeds, after creating the folder with mkpath. It then installs a DiskSync fault lambda. That lambda returns EIO only for a DiskSync::Call::folder whose fd fstat()s to the same st_dev and st_ino, and 0 for everything else, including fds that fstat cannot read. The download engine test, the download run test and the file tree test repeat the same lambda almost word for word. That is why I want one shared helper, FolderSyncFault::failing(path, errno), rather than a local function in each file.

The helper must keep the exact rule: only folder syncs, only that inode, and the errno passed in. The path has to exist when the helper stats it, and a failed stat must still fail the test clearly. How the helper reports that failure still needs a look. The returned object should probably clear the fault when it goes out of scope, which lets the file tree test drop its qScopeGuard. The explicit DiskSync::setFault({}) calls elsewhere can stay. The test here should still show the master finished in place despite the failed folder sync.